When a conversion writes to a network URL the user gave, the output can wait forever on a stalled or unreachable server. Stopping the process does not end that wait, and no network time-out applies. This holds also for muxers that open their own connection. Writing to a remote output should give up when the process stops or when the network time-out passes, and never hang.

For a non-local target, TOutputLanding::Open currently returns 0 at once when the muxer sets AVFMT_NOFILE. Otherwise it calls avio_open2 with the context's interrupt_callback and no options. If nothing has set that callback, the I/O has no way to be interrupted. Without rw_timeout, a blocked read or write can wait indefinitely. A muxer that connects by itself goes through the same context, so it needs the callback too.

I will install InterruptWhenProcessStops from the shared library-waits helper as the interrupt callback. I will only do this when the callback is empty, so a caller's own callback is not overwritten. I do it before the NOFILE early return so self-connecting muxers get it as well. For the avio_open2 path, I pass an options dictionary with rw_timeout set from NetworkTimeoutOption, then free the dictionary after the call so nothing leaks whatever the result. Local files keep the landing path and do not get this handling. A test should check that a remote open without a preset callback ends up with one, and that a preset callback stays in place.